The upgrade's backup copy can be told made when another program, between writing it and renaming it into place, puts under its temporary name a file of its own holding exactly the same bytes. Links, pipes and foreign files with different content are already caught. A second gap: on a disk that keeps modes but refuses every change of one, a copy made through the umask can quietly replace a 0660 database as 0640, closing it to the office's group. The upgrade should refuse both cases in words and leave every file as it was.

Today `copiaArquivo` has `copia` write the copy under a temporary name. It then judges that copy by opening the name again through `abreCopia`. That call opens with O_NOFOLLOW and O_NONBLOCK and accepts only a plain file; what is read through it is then compared with the source's mark in `conteudo`. This stops a link, a pipe, or a file with other content. It cannot stop a plain file that another program swapped in with the same size and header. Reopening the name answers "what is there now", not "is this what I wrote". The only honest witness is the descriptor that did the writing.

So I will have `copia` hand back the descriptor it wrote through. `copiaArquivo` then judges the copy through that descriptor, and `abreCopia` goes away. The check that the name still leads to the very file becomes `outroSob(nome, fd)` against that descriptor, at both points the test swaps: once the copy is written, and just before it takes the backup's name. I considered making `abreCopia` stricter with more header bytes or a full hash. I rejected it, because any content check is beaten by an identical copy; only file identity settles it. Every caller of `copiaArquivo` has to change to hand back its descriptor, and those callers still need a look.

In the existing swap test I add a fourth kind beside the link, pipe and plain file. It writes the temporary file's own current bytes into the replacement before renaming it over. The test's other expectations then hold unchanged for it: the run stops in words, nothing of the other's stays under the backup's name, and the undo restores everything. The comment above the test should say the judgment is made through the writing descriptor.

The other-account swap test currently just kills the swapper at the end. That means it would pass even if the swapper never swapped anything. I will replace the kill with an expectation that `qvtest::swapsMade` reports more than zero swaps in that folder. Then the runs really did meet links and pipes.

The mode case is separate. A copy is a new file, so it is created through the umask; 0660 under umask 022 comes out 0640. If the disk refuses the later change of mode, the upgrade must not install that narrower file over a database the group uses. It should stop before changing anything, with a message that names the mode the copy could not take and what it would end up with. I will pin down the exact text: "não pôde receber o modo 0660 do arquivo que vai substituir: o disco não permite mudar o modo de um arquivo, e ela ficaria com 0640, fechada a quem hoje usa o arquivo." The error most likely has to come from the step that sets the mode, which `db::setWholeFileHook` can fail at `WholeFileStep::Mode`. I will simulate it there by returning EPERM.

The new test builds a prior installation with its backups and sets Con000, Con001 and Con007 to 0660. It snapshots the folder, sets umask 022, installs the refusing hook, and runs `Migracao::executa`. It expects failure and the message above. It also expects the folder to be byte for byte what it was, and each database still to be mode 0660. The hook and umask are restored right after the run, so a failing expectation cannot leak them into later tests.